The conversions between TDateTime values and the framework's native date, time and date-time field buffers are written out separately in the base dataset's ConvertFieldData and again in the engine dataset's stored/native helpers, and the copies no longer agree. The engine's time path does not clamp a fraction that rounds up to a full day. The base date path adds the day offset after narrowing to 32 bits, so day numbers near the 32-bit limits can overflow. Both datasets should convert the same way, including at these edges, so a value read through either one matches.

In TDataSet::ConvertFieldData the ftDate branch truncates the TDateTime, casts it to std::int32_t, and only then adds DateDelta. A native day number close to the 32-bit bounds has a TDateTime outside them, so the cast fails before the offset can bring it back in range. The ftTime branch takes the absolute fraction, rounds it to milliseconds and clamps anything at MSecsPerDay down to MSecsPerDay - 1. ftDateTime scales by a local kMs constant. The engine's StoredToNative and NativeToStored repeat this arithmetic with their own kMSecsPerDay and DaysOffset, which is probably meant to equal DateDelta; that needs a check. Its time path rounds without the clamp and without fabs.

I don't want to patch each copy by hand, because they would drift apart again. Instead I'll give the date-time module six small paired conversions: date, time and date-time, each in both directions. Both datasets will call them. The date one sums trunc(dt) + DateDelta as a double before casting, which fixes the overflow. The time one keeps the existing fabs and clamp, so the engine picks up the clamp as well. The base file then drops <cmath> and kMs and includes the date-time header instead. The engine file drops its constant and its <cmath> include. The engine's time-stamp branch in ConvertFieldData goes through the date-time pair too.

Tests should pin down a few cases. A day number near INT32_MAX and one near INT32_MIN should round-trip through ftDate. A time fraction just under 1 should come out as MSecsPerDay - 1 through both datasets. A negative TDateTime should yield a positive millisecond count. The date-time and time-stamp paths should return the same values as before.